When a checker keeps hanging, the daemon restarts it again and again without limit. We need a way to cap this: RESTARTMAX restarts within a RESTARTTIME span, counted across all of the user's daemons. At the limit, the hung Excel should still be cleaned up, but the checker should not be started again. The status window should show how many restarts fall within the span.

Today Restart returns nothing. ReportedCycle calls it whenever the report age exceeds the limit or the user requested a restart, then always returns kRestarted. I'll make Restart return the SupervisionEnd itself, and add kRestartLimitReached for the case where the hung Excel was cleaned up but nothing was restarted or handed over. A restart the user asks for must be neither refused nor counted, so counting applies only with a restart limit and without restart_requested. The history in DaemonRestarts has to be reread inside Restart rather than trusted from start-up, because another daemon of the same user may have restarted its checker since. Excel cleanup runs before the limit check. When the recorded times reach max_restarts, I write the history back if it changed and log why.

The window's count also has to drop as old restarts age out of the span. Rereading settings every cycle would be wasteful, so start-up stores running-clock moments when each restart leaves the span, and a new ShowRestarts in the cycle counts those still ahead and updates the caption only when the count differs from restarts_shown_. Tests should pin down that the limit is reached at equal count, that requested restarts bypass it, and that unreadable entries get logged.